Whether a wire may be drawn between two terminals is decided only from their raw masks. Some nodes read more from an output than its mask shows: a Convert 3D to 1D, for example, also offers its colour behind its one channel. Those links are refused or mis-judged. Old projects where such a node fed both the picture's colour and its alpha then load wrongly. Compatibility should follow what the input's node actually reads from the output, on every path a link is made. A link that would form a loop should be reported as a loop first, not as "do not go together".

Right now `fits` and `refusal` both check compatibility with the same inline test. It passes when the peer's input mask meets this terminal's output mask, or the other way round. The host of the input is never asked, so a node that reads a kind behind an output (a generator of a kind the mask does not show) has no say. `refusal` also checks `linkWouldCycle` only after the kind and `admitsLink` checks. A loop between two terminals whose kinds don't meet is therefore named "do not go together", which hides what the user actually did.

I'll put the rule in one place. `offeredBy(output)`, asked on the input, returns 0 when either mask is empty. Otherwise it asks the input's host `kindsOffered(this, output)` and falls back to the output's mask when there is no host. `kindsFrom` masks that result with the input's own mask. `meets(peer)` tries both directions, since either end may be the input. `fits` and `refusal` then both call `meets`, so drawing, dropping and loading all share one answer. The other road would be to widen the output's mask. But what is offered depends on the reader, not only on the writer, so the question belongs to the input's host. Node gets a virtual `kindsOffered` whose default is the peer's mask, which keeps every node that does not override it where it is.

The loop check moves up in `refusal`, just after the already-linked message. It applies only when one end is an output and the other an input, so two inputs or two outputs are not called a loop. I still need to check that `canConnect` and the load path go through the same `meets`. Otherwise a saved link could be refused in one place and kept in the other.

Tests should load the old projects in which a channel node fed the picture's colour and alpha. The colour link should stay and the alpha and Split links go. That order should be reported as the unrestored links, and the picture should still render. The wire sweep should also cover a source feeding Convert 3D to 1D, so that re-kinding nodes read what that Convert offers through its wire.